The menu's closing steps rely on the shipped menu level having a particular layout. That includes the order of the main buttons, the quit answers, the options entries and the mute sprite's alternate texture. They also need certain objects to exist and certain ones to start hidden. Nothing checks the real level file, so an edit to it could silently break these steps. I want a test that loads the actual shipped menu and verifies these assumptions.

The existing menu tests mostly build their own menu through helpers like FullMenu, so they cover the logic but never look at the level data we ship. The menu code indexes into its lists by position: mainButtons, quitButtons and optionButtons. For example, it takes the second quit button as "No" and the first option as Mute. It also expects Black, HowToPlayHUD, CreditsHUD, QuitConfirmationHUD and Camera to be findable by name. It does not hide YesButtonHUD, NoButtonHUD or Mute on its own, so they have to start at alpha 0 in the file. If a designer reorders Level/Menu.txt, those assumptions fail at runtime with no warning.

Rather than making the code look things up defensively, I'll pin the file down. The test copies the real resource into the test box, then runs Load and Initialize. It asserts the main button types in order (Play, HowToPlay, Credits, Options, Quit) and the list sizes before indexing, using ASSERT so a short list fails cleanly. It also checks the names at the positions the closing steps use, the altTextureName "button_muted.png" on Mute, that the named objects exist, and that the three hidden objects have an alpha of exactly 0. Streaming the object name into each expectation in the two name loops makes any failure there say which object broke. The fixture probably needs CopyResource to stage a real asset; that still needs a look.